Starting a new skin is awkward. "Neu" gives an empty skin, so anyone who wants a working starting point has to open a demo skin and carefully "Speichern unter" without overwriting it. The Datei menu should offer a way to start a new skin from the demo skin for a chosen player (1.4 or 1.5), saved straight under a new name.

Today the command set built in Commands::create has DateiNeu and FileOpen1, and the Datei menu lists only those two before the "Zuletzt geöffnet" submenu. The form will get a slot that asks for the player version, asks for a target path, and then opens the template and saves it under the new name, so that its bitmaps follow the normal rules for a save into another folder. All this file needs is an action for the form to connect to, and that action must sit in the menu.

I define FileNewFromTemplate with makeAction, titled "Neu aus &Vorlage...", with no shortcut, noGlyph, and a hint. I set the last flag to true, like FileOpen1, probably because the command opens a dialog. I place it between DateiNeu and FileOpen1 in addActions. The Commands struct probably needs the new member as well, and the form needs its connect. A test should trigger the action by its object name "FileNewFromTemplate", answer both dialogs, and check that the resulting skin has the chosen version and checks clean.